The seed search along a Y cross-section has no test for a section narrower than sixteen voxels. For such a map no box fits across a row, and the printed row progress and the empty seed list are unchecked, so a change there could go unnoticed. I want that case pinned down. I also want the over-long lines in this test file wrapped to the line limit.

When `findTheMaximumDensityPointAtYCrossSection` runs on section 0 with a `PointList`, it prints the centre it found (`centerX`, `centerZ`) and then a `prevRowIndexZ` line for each row it visits. The existing tests cover windows that reach past the map and boxes with no admitted voxel. None covers a map only 15 voxels wide. A box probably needs sixteen voxels across, so on such a map no box can start in any row. The search should then find no seed and should move on by the row step each time. I will add a test next to the clipping test that reads a uniform 15×1×60 map through `readSeedFinderMap` and captures stdout.

The test should check two things. The seed list must be empty. The printed text must match exactly: `centerX: 8  centerZ: 30`, then `prevRowIndexZ` at 0, 15 and 30. I am pinning the whole string rather than a prefix, so where the row walk stops is fixed too. A short comment will say why each row begins 15 further on. I will not check how many rows a box would normally span, because that belongs to the other tests. While I am in the file, I will also split the single-line `for` loop that builds the expected "Applying Gaussian 7 peaks" lines in the run test. This only wraps it to the line limit and does not change its meaning.